The Jet corpus test only runs the client's statements against an SQLite account set. Account sets can now live on PostgreSQL too, but nothing checks that the server answers the same statements there the way Jet does. When QINGSONG_STORE is set to "postgres", the corpus should run against a PostgreSQL copy of the same fixture account and expect the same rows. Some entries are known not to match yet. Those should be tracked so the run stays green. Once such an entry starts matching, the test should say so, so the tracked list never goes stale.

Today the corpus test builds the fixture account T01 as an SQLite file and opens a Session on it. For each entry, corpus() calls Begin, runs the Jet statement and the optional check statement, and rolls back. It then asserts directly with QVERIFY2 and QCOMPARE. Because those asserts return from corpus() as soon as one fails, the outcome is never a value I can inspect. That is the first thing to change. I want a verdict(entry) helper that returns an empty string when the result is Jet's, and otherwise a message saying what is wrong. Then corpus() decides what to do with that message.

I will switch PostgreSQL on with the QINGSONG_STORE environment variable and not with a separate test binary. The whole point is that the same entries and the same expected rows apply on both backends. The fixture is still built as SQLite first. When the variable says "postgres", I copy that file into a PostgresScratch database with PostgresCopy::fromSqlite. This is the same move DataFolder::initialize now makes when it places an account on PostgreSQL. After the copy I remove the SQLite file and write an AccountStore descriptor into T01's folder, so that connectAct opens the PostgreSQL database through AccountStore::open. Removing the file matters: it keeps the test from passing by quietly falling back to SQLite. The scratch object has to outlive the session, so I declare it before the folder and session members.

Some entries will not match on PostgreSQL yet. Skipping the whole run would hide regressions, and failing everything would make the run useless. So I keep a postgres-pending.txt beside the corpus, with one entry purpose per line. Lines starting with '#' and blank lines are ignored, and each line is trimmed. In corpus(), when PostgreSQL is active and the entry's purpose is on that list, I require the verdict to still be non-empty and then QSKIP, using the first line of the message. If a pending entry comes out right, the test fails and says to take it off the list. That keeps the list honest. On SQLite the list is never read, so behaviour there is unchanged.

Keying the list on purpose and not on row index or line number means it survives reordering and edits to the corpus. The catch is that two entries sharing a purpose would be listed together. That needs a look if it comes up, but a QSet of purposes is a fair trade for now.

Connecting may now fail with a real reason: the Session returns an error when an account set elsewhere cannot be reached. The ConnectAct check should therefore print Key::Error instead of a bare QVERIFY, so a misconfigured server explains itself. The PostgresScratch validity check also reports its own error. Note that Session itself now quotes identifiers and drops "collate nocase" on PostgreSQL. That lives in other files and is simply what lets the login step work here.

The test should pin down three things. On SQLite, every entry still yields exactly Jet's rows or Jet's refusal, as before. On PostgreSQL, every entry not on the pending list does the same. Every entry on the list still differs, and its skip reason shows what differs. The unordered-sort logic and the Begin/Rollback wrapping move into verdict unchanged, except that a failed Begin now becomes a verdict message instead of an assert.